`ka live` writes the talking video's sound track as the 16 kHz mono signal that the models are fed. The source file's own sample rate and channels are lost, so a 48 kHz stereo clip comes out sounding worse than it went in. The output should carry the speech at the source file's own rate and channel count. The models should still hear what they hear today.

Separately, `--interrupt-at`, `--threads`, `--lead` and `--tail` quietly accept junk, negative or huge values. A typo should stop the run with an error rather than silently becoming 0 or being clamped.

Today `run` decodes the input into `audio`, converts it with `toPcm16` for the session, and then reuses that same buffer for the MP4. The writer is opened at `kSpeechRate` with a mono track. For each speech frame I copy `kFrameSamples` samples, starting at `info.speech_frame * kFrameSamples`, into `chunk`, padding with zeros past the end. Silent frames get a zeroed buffer of the same size. Because the written sound is the model input, it is always 16 kHz mono. I want to keep `pcm` as the model feed and give the writer a separate view of the original file.

I'll build a `FrameAudio` from the path and the decoded `audio`. It should expose the source `format()` (rate and channels), `frameSamples()` per 25 fps video frame, and `frame(i)` returning that frame's interleaved samples. Since the writer is now opened with `sound.format().rate` and `.channels`, the silence buffer has to be `frameSamples() * channels` long. `writeAudio` is still given a count of sample frames, not floats.

`Mp4Writer` has to accept a channel count. It should refuse anything outside 1 to 2, scale the bit rate per channel, and de-interleave its queue into one FLTP plane per channel. Its bookkeeping therefore counts sample frames, and it multiplies back by channels before erasing from the queue. I still need to check how `FrameAudio` treats a source with more than two channels, since the writer will throw otherwise. It must also zero-pad a `speech_frame` that runs past the end of the file, as the old loop did. I also need to check that per-frame sample counts don't drift at rates that aren't a multiple of 25. The other callers of `Mp4Writer` have to pass a channel count too.

For the flags, the current code uses `std::strtod` and `std::atoi` with no error check, and `std::max` clamps lead and tail silently. I'll parse them with bounded helpers that fail loudly. `--interrupt-at` takes 0 to `kMaxAudioSeconds`, `--threads` 0 to `kMaxThreadsOption`, `--lead` 0 to `kMaxFramesOption`, and `--tail` 1 to `kMaxFramesOption`. The lower bounds match the old clamps, so valid input behaves as before. Tests should cover three things. A stereo 44.1 or 48 kHz source should produce a track with that rate and two channels. A mono 16 kHz source should give the same sound as before. Non-numeric and out-of-range values for each of the four flags should be rejected.